The end-to-end test for printing the punch-times evaluation to a PDF only checks two names that lead to the database: a hard link to the database file, and the rollback journal's name, which does not exist in WAL mode. Two more routes are untested. On a filesystem that ignores letter case (exFAT, a Windows share), "QUANDRO.DB" or "Quandro.DB-JOURNAL" is the database or its journal. The program folder may also be reachable through a second mount. The program should refuse each of these the same way. Afterwards the folder should hold no stray journal or other database-named file, and the database should be intact.

The data-driven test `pdfNichtUeberDieDatenbank` starts the program under openbox and logs in as an administrator. It opens the evaluation and types a name into the "PDF-Datei" dialog with xdotool. It then expects the program's own refusal before the dialog can ask to replace a file. After exit it checks that no file appeared under the database's name, except the hard link itself. It also checks that the hard link still shares the database's inode, that `PRAGMA integrity_check` says ok, and that Mitarbeiter still has 8 rows. The data rows are the hard link and "quandro.db-journal".

What is missing are the names that reach the database only through the filesystem or the mount layout. I add two rows in capitals, "QUANDRO.DB" and "Quandro.DB-JOURNAL", with mixed case in the second to stress case folding. On the usual case-sensitive test filesystem these names are new files. So the program must refuse them by comparing names without regard to case, not by looking at inodes. The test then pins down that it refuses before any file is written. The expected file name in the second column stays the typed name.

The second-mount case needs a real second path to the same folder. I want the journal reached that way, because a journal that does not exist has no inode to compare. A bind mount of `dir.path()` onto a fresh `QTemporaryDir` gives that. I mark the row's name with a `%M` prefix and replace it with the mount point. Because the result is absolute, `QDir::filePath` leaves it alone when the test types it, so the existing typing line can stay; a short note there says an absolute name stays. The second column stays "quandro.db-journal", relative to the original folder, so the post-run check looks where the file would really land.

Mounting needs privileges, which a CI container may lack. So when `mount --bind` fails the row is skipped with QSKIP rather than failed. The umount must happen on every exit path, including a failed QVERIFY or QTRY timeout. A small local struct with a destructor that unmounts when `ok` is set covers this. It has to be declared after `zweite` so that it unmounts before the temporary directory is removed. `Programmlauf::Aufraeumen` is declared later, so it is destroyed first and stops the program while the mount is still there, which is the right order.

One more check is worth making for every row. A refused journal name must not leave a journal behind, whatever case or path was typed. The existing check only looks for the exact typed name, and on a case-sensitive filesystem a stray "quandro.db-journal" would slip past it when "Quandro.DB-JOURNAL" was typed. So I add a comparison that the `*.db*` files in the folder are exactly "quandro.db". This probably also holds in WAL mode after a clean exit, since SQLite removes -wal and -shm on close. If the program leaves them, that needs a look, because the assertion would then fail for every row.

The header comment gets the new cases: capitals, as a case-ignoring filesystem finds them, and the journal through a second mount. The refusal logic for case and mounts lives elsewhere in the program. I still need to check that it compares case-insensitively and resolves the parent directory's device and inode rather than the path. That matters most for the nonexistent journal.